The edge-flag module only lets callers write flags to both sides of an edge. Asking whether an edge is joinable, preferred, disdained, or marks an arc start or middle still means going to a separate cut-query header, or reading raw flag words from one face. That gives different answers depending on which face you ask from once a flag sits on only one side. I want these queries, plus per-face counts and orphan handling, in the edge-flag module itself, treating a flag on either side as set. I also want setters that write only one side, so the tests can build one-sided states on purpose.

Today this file has setters that go through BothSides, which changes the face's own word and, when Mirror finds the neighbour's matching edge, that word too. These are SetSlicingFlag, KillSlicingPriority, forbid/prefer/disdain/permit_joining, ApplyStartHint and permit_joining_everywhere. MirrorEdgeFlags reads the other side's word. Nothing here answers "is this edge joinable" or "is it preferred". Callers, tests included, use JoinableEdge and CutEdges from edge_cuts.h, or they test bits on one face's edgeFlags directly. The growth test sets kEdgeCut on one side only, and sets prefer on one side and disdain on the other, by poking the arrays directly. So one-sided states exist in practice, and a one-face read gets them wrong.

The need is a single set of predicates that read the same from either face. I'll use a helper, EitherSide, that ORs the face's own word with MirrorEdgeFlags. Each predicate then tests its bit on that union. Edge3DIsJoinable is true when kEdgeCut is absent from both sides. Preferred, disdained, arc-start and arc-middle are true when the bit is present on either side. This has the meaning the growth test wants: a forbid written on one side is still honoured. I could instead require every write to go through BothSides and keep the reads one-sided. But that breaks as soon as anything writes one side, and the tests need exactly that. Reading the union is the sturdier choice.

Guarding matters. EitherSide indexes face3D and edgeFlags with no checks. So every predicate first calls HasNeighbour, which checks ValidFace, bounds edge to [0, kMaxFaceVertices), and requires a non-negative neighbour. A boundary edge or a bad index is therefore not joinable, not preferred, and so on. The exception is Edge3DIsNotDisdainedAndNotPreferred, which returns 1 when there is no neighbour. The test expects that for face -1. I want it to mean "nothing special about this edge", and it should still return 0 when disdain or prefer is set on either side. I still need to check that MirrorEdgeFlags returns 0 when there is no mirror, so the union doesn't read junk.

On top of the predicates, I'll add per-face helpers. CountSlicedEdges counts edges that are not joinable, so boundary edges count as sliced. IsOrphanFace is true when every edge is sliced. DeorphanizeFace clears kEdgeCut on both sides of every edge. CountArcFeatures counts edges with arc-start or start-hint on either side. preferJoiningTheseTwo3DFaces prefers every edge of a that borders b. I'll also add one-sided "_core" variants of set, kill and kill-priority, with the same bounds checks, and a two-sided KillSlicingFlag. I'll keep that clear mask at 16 bits, like kClearPriority. SetSlicingPriority just forwards to SetSlicingFlag.

Elsewhere, tests and any code still using JoinableEdge and CutEdges have to move to the new predicates and counts, and the edge_cuts.h includes go. The growth tests should use SetSlicingFlag_core instead of writing arrays directly. Whatever else still includes edge_cuts.h needs a look before that header can shrink or disappear.

For tests, the randomized cube test can no longer compare raw words across a mirror, because the core setter deliberately writes one side. It should check instead that every predicate gives the same answer from a face and from its mirror after each random operation. The mask test should pin these points: forbid then prefer gives not-joinable plus preferred as seen from the mirror; prefer then disdain makes the disdained-and-preferred check return 0; an invalid face gives 1 for that check; and an edge index out of range leaves the flags untouched.